Every recording's thumbnail is named only from its base name. Two recordings with the same name in different folders therefore share one picture, which is common because cameras restart their numbering after a card is formatted. So do names that match up to the first dot, and one recording overwrites the other's thumbnail. Each recording should get its own thumbnail, and thumbnails stored by earlier versions should still show.

Today getSavePath builds a Thumbnail command's output as the base name plus "_" and ".png" in the thumbnail folder. The list row rebuilds the same name on its own in CustomListItem::thumbnailFile. Because baseName stops at the first dot and ignores the folder, "/v/a.b.mp4", "/v/a.c.mp4" and "/w/a.b.mp4" all map to one file. I want the name to depend on the full path. I'll append the first 8 hex digits of a SHA-1 of the cleaned absolute path, which keeps the name short and readable. A random suffix would not work, because a later import of the same file could not find its existing thumbnail again.

Rows saved earlier carry no record of a thumbnail name. So I'll keep a legacy helper that gives the old name, and DbModel will store the new name in its JSON. DbModel::thumbnailFile then replaces the row's own version. It takes only a file name from the row and falls back to the legacy name when the stored field is empty. The reuse test has to copy the picture to the hashed name. The save-path tests should fix the exact hash for one path, keep the legacy name, and check that the three colliding paths now differ.